When a saved canvas is damaged and a layer's type holds a value that isn't a known kind, its fallback name comes out as a channel label ("通道 N"). Such layers should be named the way card layers are, so an unknown kind never passes for a channel.

Today `canvasLayerName` returns the layer's own name if it is non-blank. Otherwise it switches on `layer.type`, with cases for Media and Asset and a Video case that just breaks. There is no default, so a type value outside the enum, such as 7 read from a damaged file, matches nothing, drops out of the switch and gets "通道 %1" built from `layer.channel + 1`. That label claims the layer is a channel, which it isn't. I want Video to be the only kind named as a channel, and every other kind treated as a card.

I'll turn the switch into two checks. Media keeps its two names. Anything that is not Video goes down the asset path, which gives "图片素材 · 文件缺失" when `asset` is null. I could add a `default:` to the switch instead, but that would probably draw switch-coverage warnings. Writing the rule as "not Video" says the intent directly. The explicit-name shortcut and the Media behaviour stay as they are. The test should build a layer with type 7, an empty name, no asset and channel 1, and expect the missing-asset card name rather than "通道 2".